Painting the editor copies row text it only reads. The row string is copy-on-write: any non-const access such as data() or operator[] gives the string a buffer of its own and marks it unshareable. The paint path reads rows through non-const access, so every visible row is duplicated on each repaint. A row with no tab should come back from tab expansion sharing the row's own buffer. Reads during painting should never copy text or make a string unshareable.

The AnsiString rule is that a writable access first makes the buffer the string's own and marks it unshareable. The next copy of such a string then copies the buffer instead of sharing it. In the paint code, ExtTextPaint passes s.data() to ExtTextOut, and DrawLeftMgn does the same with AStr. In BuildText, the fill-byte count loop indexes text_[k] on a non-const string just before shown_ = text_, which is the copy meant to share. DrawStrip reads shown_[col_]. TabExpand takes text.data() before returning text unchanged when no tab is found. Each of these is a pure read that nonetheless forces a private buffer or blocks sharing.

A second set of const overloads is not the fix. The class already has const forms. What is missing is calling them. So I will read through std::as_const at each site: as_const(s).data(), as_const(shown_)[...], and as_const(text).data() in TabExpand. In BuildText I will bind a const reference to text_ and loop over that, with a comment saying that shown_ shares it. The string header's comment should state the rule: non-const access may move the text, and const access never copies or moves it. Because copy construction and assignment can now copy, they lose noexcept, since they may throw bad_alloc. Each file that calls std::as_const needs the utility header.

A test should pin the observable effect. For every row, in both spaces and fill modes, TabExpand without a tab must return a string equal to the row. For a non-empty row, its c_str() must be the same pointer as the row's. Empty rows skip the pointer check, because their pointer need not match.